A bulk send prepares each screen's data only when that screen's turn comes, so every transfer waits for its own preparation. The next screen should be prepared while the current one is sending, but a screen edited in the meantime must never go out with its old contents.

Right now the frame's bulk runner in ownFrameDialogs takes the owner, a screen and a link. It builds spine::TaskRequest::send(screen, link) itself and passes that to port->runTaskFor, wrapped in dialogs::BulkOutcomeOf. Because the request is only built at the far end, RunBulkSend has no way to hand over a copy of the next screen that it made ahead of time. I could add a copy parameter to the runner, but then every runner would rebuild the request. It is simpler to have RunBulkSend build the whole send request and have each runner just forward it. So TaskRunner, BulkTransfer, OnSend, the test support taskDialogRunner and every test lambda all change to take a const spine::TaskRequest&.

There are two edge cases. The first screen can have no copy made ahead. And a screen that is written to while the screen before it is sending must be sent as it is now, not as the stale copy. A test should send two screens, once untouched and once with the second screen changed mid-send. It should check that a copy was made ahead only for the second screen, and that the bytes sent match a lone send of that screen each time.